The `check` command prints its findings only as plain text lines. Scripts and editors that run it have to parse that text to learn which variable a finding concerns and where it is in the file. `check` should also give its findings as a JSON object when `--json` is passed, as other commands already can. The object should name the file and the title. Each finding should carry its variable, value, finding text, and the line the server reads last for that variable. Passwords must stay hidden as they are in the text form.

Today `check` gathers the findings, adds the line findings from the reading, and builds one text string from `findingLine` for each finding. It prints that with `console::printResult`. It then returns the print status if printing failed, or Failed if there are any findings. The invocation already has a `json` option, so I branch on `invocation.isSet(options().json)`. I keep the exit logic shared, so JSON output still fails on findings.

For each finding, the JSON needs the line that actually takes effect. `read.opened->document().winningCommand(found.variable)` gives me that. It can be null, for a variable with no setting line, so I emit `null` in that case rather than a made-up number. Value and finding text go through `shownValue` and `shownFinding` against the title. The finding text can quote the value, so both parts need hiding, not just the value. I route the value through `reportedLineText` first so it reads as the text form reports it. The object holds `file` from `invocation.files().first()`, `title` as the title id, and `findings`. I print it with `console::printJson`, not `printResult`, and indent it to match the other commands' JSON.

A test should pin down several cases. Passing `--json` prints valid JSON with these keys. A finding for an unset variable has `line: null`. A variable set twice reports the later line. A password value is hidden in both `value` and `finding`. The exit status is Failed when any finding exists and Succeeded for an empty list.